When drive discovery expands a FAT volume whose boot record gives a sector size other than 512 bytes, the volume is still walked. Every location is then computed in 512-byte sectors, so the listing comes from the wrong sectors, often as an empty root. Such a volume should instead be reported to the user as having an unsupported sector size, and left unlisted.

In ExpandVolume, once the boot record passes its checks and a layout comes back, the code takes layout->width and layout->sectorsPerFat and goes on to build the volume packet. It never looks at the layout's bytesPerSector. Everything that follows (FAT start, root placement, cluster sectors) is counted in kSectorSize units. A 1024- or 2048-byte-sector volume therefore gets its structures read from offsets that are off by that factor. The result is silent garbage or an empty root. Converting every offset to handle larger sectors would touch the whole walk and the sector reads, so I'd rather refuse plainly for now.

I'll compare bytesPerSector to kSectorSize. On a mismatch I'll format the size into a message, show it through ctx.Prompt().Message, and return true, just as the invalid-record case does, so discovery keeps going with the other drives. The text buffer is 64 bytes, which fits the message with any 16-bit value. While I'm here, fatKind is probably better typed as uint16_t to match the width field. That is worth checking against the layout type. A test should feed a boot record with 1024 bytes per sector and check that one message names 1024, that no volume node is added, and that discovery still returns true.